On the advertising pages, a value typed into an edit that cannot be sent as it stands still goes into the frame without the user learning of it. The send should be refused, with the offending field named by its on-screen label, so it can be corrected first.

Today the advertising pages read their edits through helpers such as hexValue and collectHex and build the frame from whatever those yield. Nothing first asks each CValidateLineEdit whether the text typed into it is acceptable as typed. The COC dialog and IsoParameterDialog are getting the same check before they act: the COC dialog loops over label/edit pairs and IsoParameterDialog over its field editors, each calling the edit's acceptTyped with the label text or field title and stopping at the first refusal. The advertising pages need that loop too, so I am putting one static acceptTyped on CAdvBaseWidget. It takes an initializer list of const QLabel pointers paired with edits. It needs no widget state, and each page can list its fields inline right before sending.

Passing the label, not a string, keeps the name in the box identical to what the user sees. The helper returns false on the first refusing edit and never touches the later ones, so at most one box appears. I add the QLabel forward declaration to the header and the include to the source file. A test should pin down three things: every field acceptable gives true, the first bad field stops the walk with false and no later field is checked, and that field's label text is what reaches the edit.